The `export gerber` (x2 flavour) and `export fab` commands each carry their own copy of the `--role LAYER=ROLE` option: its declaration, its parsing and its check against the board's layers. They should share one definition so that the help text, the usage error and the unknown-layer failure stay identical and cannot drift apart.

Today RunGerber and RunFab each split every `--role` pair at the first '=', reject a missing '=', an empty layer or an unknown role with the same usage message, and fill a map of layer to TLayerRole. After reading the board, each gathers the map's keys, calls CheckLayers, and prefixes "--role: " to the failure. The option declaration is also duplicated. The gerber copy has an "x2: " lead-in on its help text and the fab copy has none. Any fix to one copy has to be repeated in the other.

I'll declare three helpers in this shared header, next to CheckLayers. AddRoleOption takes a help prefix so gerber can keep "x2: " and fab can pass an empty one. ParseRoles returns the usage message, or an empty string when the pairs are good. CheckRoleLayers adds the "--role: " prefix itself. Each caller still appends "; nothing written". The header only needs a forward declaration of TLayerRole and an include of <map>. A test should confirm that both commands give byte-identical messages for a bad pair and for an unknown layer, and that the help text for each command is unchanged.